Several source files have lines well beyond the width the project wants. Long function signatures, calls and conditions (for example Ask and ChooseSntpServer, the query-record checks, and the network-part failure messages) run past a narrower column limit, so they are awkward to read side by side and in review, and a formatting check would flag them. The code should fit that limit with no change in behaviour.

In this file, Ask's signature, the line that sets record.certDates from os::NtsCertificateDates, and ChooseSntpServer's calls to ExtractArgument and LoadResourceText each run on one long line. The same happens elsewhere: CheckQueryRecord and its declaration, PartFailure's snprintf calls, Query's ConfineRunFor and AwaitNetworkRecord calls, the DaytimeCode initializer list, and the settings-report declarations. There is nothing wrong with the logic. The problem is only width, so I re-wrap each overlong line the way the formatter would, not by hand in my own style. Parameters continue under the opening parenthesis. Assignments and returns break after the equals sign or before the conditional's colon. A call that still doesn't fit moves its last arguments, such as u')', onto the next line. I keep the same style in every file I touch, so that a later formatter pass finds nothing to change. I touch no tokens, conditions or message strings.

Two cases need care. The trailing comment on kFarOff stays attached to its constant when the initializer moves to its own line, because the comment explains the bound. Long condition chains in CheckQueryRecord break at the || and && operators, keeping each bound readable and leaving grouping and precedence as they are. Other files with long lines probably need the same pass, and I'll look for them. To test, the project should build cleanly and its existing tests should pass unchanged. A formatting check over these files should report nothing.